Revealing an item from the peek panel only opens its parent folder, while other views select the item itself in the file manager. Paths whose bytes are not valid UTF-8 also come out garbled in the file URIs handed to the file manager. Reveal from the panel should behave like everywhere else and name the exact file, whatever bytes its path holds.

Today `fileUrl` builds its URL with `QUrl::fromLocalFile(QString::fromStdString(path))`. That decodes the path as UTF-8, so any byte sequence that is not valid UTF-8 is probably replaced or mangled before it reaches the FileManager1 `ShowItems` call. The fix is to skip the QString round trip. I take the raw bytes, percent-encode everything except "/" and the unreserved characters, prefix "file://", and parse the result with `QUrl::fromEncoded` in strict mode. Each original byte then survives, literally or as an escape, in the fully encoded string. I also add a small `fileUri` helper that `reveal` and other callers can share.

The peek panel's default action opens the parent folder through QDesktopServices. I want it to call a `FileRevealer` instead, so `PeekActions::desktopDefaults` takes one. The shared `desktopRevealer()` singleton moves out of the main window parts file into this one so that both the window parts and the quick-look setup can reach it. The paths given are probably absolute, which the "file://" prefix assumes. A test should check that a path with a non-UTF-8 byte, a space and a literal "%" produces a URI with exactly those bytes escaped and the slashes left as they are.